When audio-midi cannot write its output, it can leave a stray ".tmp" file beside the target. The same write-to-temp-then-rename logic is copied across many tools, each with its own cleanup and error checks. Output writing should behave the same everywhere, without leftover temp files.

Right now audio-midi writes the encoded bytes to args[i + 1] plus ".tmp" with an ofstream, checks the stream before it closes, and then calls std::rename over the target. If the write fails, or the rename fails, the temp file is never removed. The close is not checked either, so a flush error at close could go unnoticed. The audio-wave, map-build, res-pack, profile-file and JSON writers all repeat the same pattern, and each handles cleanup and failure slightly differently.

Instead of patching this one copy, I'll move the logic into a single function, WriteWholeFile, in a shared media header. It takes the path and the bytes as a span, and returns a bool so each caller keeps its own message. The profile and JSON writers pass text, so the function needs to accept a string too. The zogkit namespace version still throws, but now it calls the shared function. Here audio-midi only needs the include and the call, and its "cannot write" message stays the same. A test should check three things: a successful write replaces an existing target; a failed write leaves the old target untouched; and no ".tmp" file is left behind.